Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, for example the long SQL in the benchmark's card-scan setup. Elsewhere, wrapping, brace-init spacing and template declarations are inconsistent. Bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This is a whitespace-only pass. In this benchmark, the query that picks the reader with the most loans, `db.scalar(...).toString()`, sits on one line that is longer than its neighbours. I'll break it before `.toString()` and leave the SQL text exactly as it is. The `bench::medianMs` call for the card scan currently opens a bare parenthesis and puts both lambdas on a continuation line. I'll re-wrap it so the first lambda stays on the call line and the second lines up under it, with the same `kRuns` argument. Nothing else changes: not the card, not `otherCard`, not the shelf query or the engine timing.

I won't hand-edit piecemeal. I'll run the formatter over the whole tree, because the same drift appears in other files. There are single-line `template <...>` declarations, `QList<int> {1}` brace spacing, and re-wrapped `db.prepare` and `db.scalar` calls. The string literals must come through byte-for-byte, especially the Chinese column names and adjacent-literal concatenation. No test needs to change behaviour. The existing suites and benchmarks should build and pass unchanged, and a formatter dry-run over the tree should report nothing afterwards.